When a batch's work thread fails with an exception, the whole program dies instead of reporting the failure. The failure should instead reach whoever is waiting for the batch to finish, and be thrown again there. The batch should still count as done once every workbook is finished, and destroying it should still wait for its threads.

Today `Batch::start` launches plain `std::thread`s into `m_threads`, and the destructor joins them. `waitDone` waits on `m_changed` until `m_doneCount` equals the number of workbooks, and `finish` increments that count. An exception escaping `work()` on a bare `std::thread` calls `std::terminate`. Even without that, a thread that died early would never call `finish`, so `waitDone` could never return true. I want the workers run as tasks of the project's `TaskGroup`, which captures each failure. `waitDone` then takes the `Ended` records from `m_workers.wait(ms)`, rethrows any `failure`, and reports done when `m_workers.running()` is zero. That works because each work thread returns once no workbook is left for it. None of these failures is expected, since each workbook's run reports its own.

With the group tracking completion, `m_doneCount` has no use. `finish` still records the outcome, sets `m_done` and notifies `m_changed`, which other code probably still relies on. The destructor becomes default, so I declare `m_workers` as the last member: it is destroyed first and waits for its threads while the mutex and vectors still exist. The header swaps `<thread>` for the task-group include. With no workbooks, no threads start and `running()` is zero, so `waitDone` returns true at once, as before. Tests should check three things: a throwing work thread makes `waitDone` rethrow, a normal batch returns true only after every outcome is filled, and destruction waits for running threads.